When the plot command refuses a signal-view ground option (--resistivity, --current or --noise-floor) given without --view 5, the error names all three options at once. The user cannot tell which flag they passed. The message should name only the offending flag.

Today any of --resistivity, --current or --noise-floor given without --view 5 produces one fixed message: "--resistivity, --current and --noise-floor set the ground of the signal view: give --view 5 too". It says this even when only one of them was typed, as in "--view plan --current 20". The user has to work out which flag tripped the check. The check probably tests the three options together and reports a single shared string. I want it to report the first offending option by name with a singular verb, for example "--resistivity sets the ground of the signal view: give --view 5 too". That matches the other refusals in this table, which already open with the offending flag.

The validation in the plot command's option handling needs a look so it can find which of the three options is set and build the message from that. When several are set, naming the first one found is probably enough. The test cases should pin the full text for --resistivity and the flag-named prefix for --current under --view plan. The existing --view 5 --noise-floor 0 range message stays as it is.